The concurrent-fetch benchmarks report only elapsed time. When twenty clients are not twenty times faster than one, nothing says whether the server or the client process ran short of processor cores. The benchmarks should report, for each run, how many cores the server and the clients kept busy during the timed fetch, so that scaling limits can be explained.

Today our /proc reader, namespace ProcessMemory, only reads VmHWM and VmRSS from /proc/<pid>/status and resets the peak. The concurrent fetch loop times from the barrier's completion to the last client's finish and records no processor time. I'll read utime and stime from /proc/<pid>/stat and divide by sysconf(_SC_CLK_TCK). I parse after the last ')' because the command name in parentheses can contain spaces. If the file is missing or has fewer than 13 fields after the name, the result is 0, which matches how the memory readers already behave. Sampling both processes inside the barrier's completion function puts the start reading at the same instant as the start of the timing.

Since the helper now covers processor time as well as memory, the name ProcessMemory no longer fits, so I'm renaming it ProcessUsage. That means every include and call site changes too: the credential-check benchmark here, BenchZrmbsrv, and the fetch benchmarks. This file changes only by that rename. The counters are server_cores and client_cores, computed as summed CPU seconds over summed elapsed seconds and reported only when elapsed time is positive. Both names recur across cases, so the summary reporter needs a per-benchmark counter lookup. A test should check that cpuSeconds grows for a busy process and returns 0 for a pid that does not exist.